Query results can go wrong when a view lists an id that belonged to an object that has since died and that a list/tuple/set member now holds. An equality or nested query may then resolve that id to the member's owner, or report it as a match in its own right. Results should always stay inside the allowed set, with member matches reported as their owners.

Today the header promises only that `evaluate_query` answers "within `allowed` where the variant restricts to it". `evaluate_nested_query` takes no allowed set and returns every holder. In the leaf operators, `op_eq` decides whether the map holds members before it takes the value lock, then runs `unmask_ids` and intersects with `allowed`. The range path calls `unmask_ids` on the assumption that element ids are never allowed. That assumption fails when a view's allowed set lists a freed object id that a member later took. I'm making the header say that results are always a subset of `allowed`. `evaluate_nested_query` will take `allowed` and return the ids of `allowed` that hold a match.

The changes elsewhere back this up. `op_eq` asks `has_members` under the value lock and calls `resolve_members(result, allowed)`. Ranges call `drop_members`, so an element id never stands for its owner there. `remove_iterable` clears the mask only after the values are gone, and frees the ids after that. Callers of `evaluate_nested_query` need updating. A test should allow a recycled element id through a view and check that neither equality, range nor nested queries return it or its owner unless the owner is allowed.